Every test that needs a private application folder repeats the same setup by hand. It makes a temporary directory, points QVNFE_HOME at a path inside it, and unsets the variable in cleanup. This is repetitive. A test that forgets the cleanup leaks the variable into later tests, and whatever value was there before the test is lost. I want one shared test-support way to get a temporary application folder whose lifetime also sets and clears the environment. The app-folder tests should move to it without changing what they check.

Right now `init()` emplaces a plain `QTemporaryDir`. It takes `home_` as the "Qv-NFe" path inside it, creates that folder, sets it to 0755 and calls `qputenv("QVNFE_HOME", ...)`. `cleanup()` only unsets the variable, so the directory itself is replaced only at the next `init()`. Two tests also place files beside the application folder rather than inside it: "elsewhere/Base.GDB" and "qvnfe-single". They do this through `dir_->filePath`, which works only because the app folder happens to be a child of the temporary root.

I'll make `dir_` a `std::optional<testsupport::TemporaryAppFolder>`, built with the relative name "Qv-NFe". `home_` becomes its `path()`, and the sibling files are built from `QDir(dir_->rootPath())` so "outside the app folder" stays explicit. `cleanup()` becomes `dir_.reset()`. That ties the end of the environment override, and probably the restoring of any earlier value, to the helper's destructor, instead of a separate `qunsetenv` that can drift. I still call `mkpath` and `chmod` to 0755 on `home_`. The restrict tests need a known, loose starting mode whether or not the helper creates the folder. The same swap applies across the other suites that set QVNFE_HOME by hand, including those holding the folder as a plain member set up in `initTestCase()`.

The tests must keep pinning the same behaviour. `restrictAccess` on a path outside the folder returns an empty list and leaves it alone, and files inside end at the expected modes. `restrictInstalledProgram` on a single binary next to the folder yields 0700. With per-test reset, each data row also starts from a fresh folder.